Asking a window to close gives the caller no answer at all. A caller cannot tell a window that was really asked from one that had already gone, so nobody was asked. Close requests should report which of the two happened, so callers can react or report it truthfully.

Today requestClose returns void on the window-system interface and in each backend. In XcbWindowSystem it returns early when there is no connection or the handle is 0. Otherwise it goes on to ask the window and, on its own connection, waits for it to go. The caller learns nothing either way. I'll give the interface a small result, Sent or Gone, and not a bare bool, because the two outcomes mean different things. Gone means nobody was asked. Sent says only that the request went out, since whether the window closes is its application's affair.

In the xcb backend the early exit becomes Gone and the normal path ends with Sent. The simulated desktop records the request and then reports Gone for a window that no longer exists. Other backends' declarations change to match, and the callers probably need a look to use the result. A test should close an existing window and expect Sent, then close a window already removed and expect Gone, with the request still recorded.